In the report viewer, paging is awkward. PgDn and PgUp stop at the end or start of the visible page instead of going on to the next or previous page, as the mouse wheel already does. There is no quick way to jump to the first or last page. In text mode, after a find, the caret lands at an offset made by summing line lengths, which is not where the match is, so the status bar shows a meaningless column. I want the paging keys to turn pages at the edges, in both image and text mode. I want Ctrl+Home and Ctrl+End to go to the first and last page, including from the text box. And I want the caret to sit where the found text starts.

At the moment showTextMode fills the text box line by line and keeps a running total of line lengths. When it reaches the first marked line, it sets the caret to 1 plus the total so far, with line breaks not counted. The QTextDocument does count breaks, so that offset falls one character short for each line break before it. The existing test even pins this down: a mark on line 2 with column 1 yields position 1 + 3 * 133 and a status of "Linha 3: Coluna 133", which is nonsense to a reader. My fix is to remember the index of the first marked line instead. I put the caret in that block, at mark->column - 1 when the FindMark is for that same line, and otherwise at the line's start. The column is clamped to the block's length so a stale or oversized column cannot overrun the block.

For paging, the scroll box viewport already has a wheel filter that turns the page when the bar is at its limit. I want PgDn and PgUp to behave the same way, so I'll pull the edge logic into one helper, turnPageAtEdge. It takes the scroll bar and a direction. If the bar is not yet at its limit, it returns false and normal scrolling goes on. Otherwise it asks for the page turn. When going back, and only if the page really changed, it puts the bar at the maximum, and the text cursor at the end in text mode. That way the reader continues from the previous page's bottom, as document viewers do. Checking that PaginaAtu changed matters: on the first page PgUp must not yank the view to the bottom.

The keys have to be caught before the widgets eat them. I need to install the filter on the scroll box itself, and on the text box and its viewport as well as the scroll box viewport. A QTextEdit takes Ctrl+Home and Ctrl+End for itself through ShortcutOverride. In text mode, then, the new menu shortcuts would never fire unless the filter leaves that override event unaccepted. The filter also needs QKeyEvent.

Ctrl+Home and Ctrl+End become new commands, paginaPrimeira and paginaUltima, next to Próxima and Anterior in the "Página" menu, with Start::kOpen like their siblings. FrameActions gains the two fields. Whatever slot drives them should reuse the existing page-jump path so hit marks and the page label stay in step. I still need to look at the frame code that wires these actions.

For the existing text-mode test, I'll change the mark to line 2, column 8, length 5. The test should check that the caret's blockNumber is 2 and positionInBlock is 7, and that the status reads "Linha 3: Coluna 8". The red-mark and draw-once checks stay as they are.

A new test on a three-page report at screen width should cover the paging keys. A first PgDn only scrolls. PgDn at the bottom moves to "2 de 3" with the bar at 0, and PgUp returns to page 1 with the bar at maximum. A downward wheel event at the bottom turns the page. The shortcuts should be Ctrl+End and Ctrl+Home, and they should reach "3 de 3" and "1 de 3". In text mode, a ShortcutOverride for Ctrl+Home and Ctrl+End sent to the text box must stay unaccepted, and PgDn with the text bar at its maximum must go to page 2.